The link state is one process-wide singleton that also holds raw pointers to windows and buttons. When the app quits while the worker is still inside a call, the worker can outlive the windows it reports to. Each link's state and reporting target should be owned records that a worker shares, so quitting mid-call is harmless.

Today the app reaches the link through a global, link_state(), and that one record mixes several things. It holds the settings and write records, the published values under values_lock, the error atomics, and UI pointers: main_window, write_dialog, connect_button and connect_label. Callbacks such as show_status and show_connect_button in the connect code read those pointers through the global. The worker and the windows therefore share one record with no clear owner. If the process ends while a worker is blocked in a call, the worker may still touch state tied to windows that are gone.

My plan is for App to own two shared_ptr members: a LinkState for the link itself, and a UiReports for what the worker reports to the UI. The worker receives copies of both from start_worker, so they live as long as it does. The widget pointers move out of LinkState into UiReports, which on_activate fills. Views get plain pointers instead. main.link, main.shown, main.statistics.stats and chart.feed are set before any view is built, and the connection dialog gets the shared_ptrs.

This replaces the singleton outright. Keeping it and only clearing its pointers at shutdown would still race with a live worker. The includes have to follow the new directories: query/, write/ and handover/. Every caller of copy_poll_definition and its siblings now passes a LinkState&. A test should start a worker, drop App, and confirm the worker finishes without touching freed UI.